The main window cannot yet do everything a run over the queue needs. A run has to read tooltips and the timer caption, enable controls, move focus, show the busy pointer, colour the status text, drive the progress bar, keep result rows in order, and read and set check marks in the "TVRules" and "TVPause" trees. The program end also needs to know where the window stands. Without all this, runs and shutdown cannot work through the main window.

UiPort is growing a set of virtual calls for what a run shows and reads, plus WindowTopLeftTwips for the program end. Each has a do-nothing default, so reads come back as 0, "", false or nothing. Without an override, DMMain would silently fall back to those defaults. I declare the overrides in DMMain's header, next to ResultRowCount, ClearResults and PumpEvents. The bodies of the run calls go into a separate DMMainRunPort.cpp so the main window source does not grow further. WindowTopLeftTwips simply returns the top-left of OuterGeometryTwips, which already includes the frame.

The tree calls carry the most risk. Nodes are numbered from 1 in display order, every parent before its children, and a root is a node with no parent. An index outside 1..count has to be ignored: reads give empty or false and setting a check does nothing. FakeUi already behaves this way, so the real window must match it. Tests should pin down numbering, root detection and out-of-range handling. SetStatusColour applies to "LabelStatus" on whichever window currently shows status texts, which probably needs checking during the splash.